When a stop abandons a worker's probe while it is waiting on a host that never replies, the probe keeps waiting for the whole time limit. This holds whether it uses an unprivileged datagram socket or a raw socket. An abandoned probe should end promptly and report failure (-1) for every host, so that stopping a lookup doesn't hang on silent hosts.

Today the Linux probe sends every echo and then polls in slices of kEventGapMs (50 ms) until the deadline. It handles window events between slices but never checks whether its thread's waits were abandoned, so a stop leaves it blocked until the limit passes. Name lookup through getaddrinfo can also block with no bound. I'm shortening the slice to 10 ms, which also bounds how long an abandoned probe keeps waiting. After each pass over the replies, waits_abandoned() makes the probe return -1 for every echo; that keeps a reply that arrived meanwhile from posing as an answer. Name lookup moves onto a helper thread through call_abandonably, and the exchange code checks for abandonment in the same spirit.

In this namespace test file, the namespace belongs to the test thread, so the probe has to run there. Another thread sets the AbandonFlag after testing::kWaitUnderWay, which mirrors how a stop abandons a worker. I'm looping over both socket kinds via allow_datagram_sockets and probing kTestHost twice with a 60-second limit. The test should pin down two things: the result is exactly two -1 values, and the elapsed time stays under testing::kHangBound, far below the limit. Joining the stopper before asserting keeps it from outliving the flag, which ends with each pass of the loop. The new support/abandoning.h include provides AbandonFlag and AbandonWatch, and chrono and thread cover the timing and the stopper thread.